The app can show a message box but cannot ask the user a question with a choice of answers, such as whether to discard unsaved work. It needs a way to ask that works with real dialogs in production. Tests must be able to answer such questions without a person present.

Right now the Seams struct gives the app two ways to reach the user: messageBox, which only informs, and fileRequester, which asks for a file name. Nothing can put a multi-button choice to the user. Calling QMessageBox directly would skip the seam, and tests would then hang on a modal dialog. So I am adding an ask seam beside messageBox. It takes a title, text and a QStringList of button labels and returns the index of the chosen button, or -1 if the box is closed without a choice. Returning an index keeps callers free of toolkit enums, and the labels are plain text.

In production, the first button is the default and the accept button. Escape maps to the last button, so every question must put its harmless option last. The header needs QStringList. The test environment records each question as "title: text" and answers it from a queue of labels. If the queue is empty, it picks "Discard" when that is offered and otherwise the first button. Tests should check the recorded questions and how each returned index is handled.